The problem summary ("N errors, M warnings") prints counts as bare digits. Line numbers and similar figures elsewhere in the UI appear in another format. Large counts should read the same way as other numbers, so the summary looks consistent and stays legible when many problems are reported.

Right now problemCounts returns "No problems" when both counts are zero. Otherwise it builds each half separately. A count of exactly one gets a fixed singular literal ("1 error", "1 warning"). Any other count is passed straight to QString::arg, so it prints as raw digits. The project already has fileLineNumber, which is probably the shared formatter for numbers shown to the user. I think the cleanest fix is to pass both plural counts through it, rather than adding locale or grouping logic here that could drift from how line numbers look. I also need to check that fileLineNumber accepts a qsizetype without a narrowing or sign problem.

On edge cases, the singular branches need nothing, because they never format a number. A zero count alongside a non-zero one ("0 errors") takes the plural branch, so it goes through the formatter as well. The both-zero early return and the ", " joining stay as they are. A test should check that a large count renders exactly as fileLineNumber renders it. It should also check that the singular wording and the "No problems" case are unchanged.